Gathering a program's machine data copies whole machine and tool records out of the job store just to read a few values. A machine record is about 100 KB, so every lookup pays for a large copy. Callers that only read should be able to look up a tool or machine by name without copying it. The existing copy-out lookups must keep working unchanged.

Today FindToolByName and FindMachineByName walk Tools or Machines, compare GetToolName or GetUserMachineName with the name, and copy the first match into the caller's destination. GatherMachineData reads only a handful of getters from the machine, punch and die, yet it heap-allocates a fresh CPPMachine for each call and then copies the store's record into it. I'll add ToolNamed and MachineNamed, which return a pointer to the first match in the array, or null when nothing matches. The two Find functions then become thin wrappers that copy through the pointer, so their first-match behaviour and their false on no match are preserved.

The pointers are not const because the record getters are not const. Callers only read, and the header should say so. It should also say that a pointer is invalid once the array changes. GatherMachineData falls back to default-constructed records when a lookup returns null, which keeps its old no-match behaviour. A test should pin down a match, a duplicate name where the first one wins, and a missing name that returns null.